When the device cannot be reached, a menu request gets no honest answer today: the menu's reply file is not named by the result, so the till cannot tell an opened menu from a failed one and gets no reason. A menu request that names an unreadable entry in the inbox, such as a named pipe, should also come back as a failure without blocking anything. Wanted: a menu that fails is answered with a .KO reply whose MenuResponse carries the device's heading and the reason, and no .OK for it.

For a menu request the link probably writes M1.OK however the operation ends: the reply generator's test expects an empty M1.OK for a menu that opened, and the unreachable-device test here checks only the sale's V1.KO. A sale already reports "TAVORIX\r\nSIN CONEXIÓN 127.0.0.1:1" in its MensajeError when the device is down, so the reason exists; the menu path just does not carry the result into the file name or the body. The cause is probably in the generator, which treats a menu as a plain acknowledgement, so that is where I make the menu honour Response.Resultado.

I keep the empty .OK for a menu that opened, since the till probably relies on it, and add a .KO only for a failure. Its body begins with a BOM, then MenuResponse wrapping MensajeError, and ends with CRLF. The heading "TAVORIX\r\n" stays as it is, but the rest of the message must be one line, with other newlines replaced and the text escaped, so a device message cannot break the XML. I'd rather reuse the escaping the other replies use than write a new one for the menu.

Besides the unreachable case, I add a fifo named M4.txt to the planted-entries test. It must end in M4.KO with "Error al tratar el fichero", must not block the queue (the next sale still gets its .OK in time), and must leave no M4.OK once the link stops. The check on the reply text currently runs only for entries starting with 'V'; I change it to skip only the 'W' entries, whose planted links are handled differently, so the menu entry gets the same check. Whether any other non-W entry in that table now falls under the check needs a look.

In the tests I pin the exact bytes of M1.KO for the unreachable device, including the BOM and closing CRLF, and assert that M1.OK does not exist, so a reply written under both names fails. For the fifo I assert the error text and, after StopLink, that no M4.OK appeared.